The source doesn't follow the project's house formatting style. In StripFieldValue, several switch cases put the label and the return on one line, and other files have long lines and out-of-order includes. The aim is to bring the code in line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

StripFieldValue switches on entry.StripMethod. The cases smLeadingSpaces, smTrailingSpaces and smLeadingZeros, and the default, each have the case label and the return statement on a single line. The braced cases, such as smLeadingAndTrailingSpaces, already put the body on its own lines, so the file mixes two layouts. The wanted style, as the other files being reformatted show, puts every case body on the line after its label. The same pass wraps over-long lines and sorts include blocks.

I'll split each one-line case into a label followed by an indented return and leave the expressions exactly as they are. That covers leadingRun with a space or with '0', trailingRun(0), and the plain return of value. This is purely mechanical, so no new test is needed. The existing tests for each strip method should still pass unchanged, and that is what confirms no logic moved.